The grid geometry test file does not match the formatting the rest of the grid code and its tests are being brought to. Function and test bodies open their brace on the same line. Short `if` and `for` bodies sit on the same line as their condition. Several lines run past the column limit. Trailing comments are spaced unevenly. Please reformat the file to the project style so it reads like its neighbours and a formatter check over it stays quiet. No test should change in meaning, name or outcome.

The file holds the geometry tests for `TStringGrid`. There is a default layout test that checks `CellRect` before and after scrolling. There is a value-parameterised round-trip suite over `TGeomCase` that maps each cell's corners and trailing grid line back through `MouseCoord`. Three smaller tests cover points outside the cells, visible counts and last cells, and the column and row sizing zones. The logic is fine. Only the layout is out of step. Files that change alongside it, such as the grid core with `moveAdjust` and `SetColCount`, and the paint tests with `TRecordingGrid`, are moving to the same conventions. So this file would be the odd one out if left alone.

The conventions I can read off those neighbours are these. A function definition puts its opening brace on its own line, and the `TEST` and `TEST_P` macros count as function definitions here. The body of a single-statement `if` or `for` goes on the next line, indented. Long expressions wrap at the column limit with continuation indentation. A trailing comment sits two spaces after the code. In this file that means each `TEST` and `TEST_P` head gets its brace moved down. The two one-line loops that vary `SetColWidths` and `SetRowHeights` split into loop header and body. The `behindX` and `behindY` initialisers break after the `=`. The `continue` moves under its `if`. The streamed diagnostic on the first `MouseCoord` expectation continues on its own line with the `<<` chain. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is too long for one line, so it opens its body and returns `std::string(info.param.name)` on the next line.

I am not restructuring anything by hand beyond what the formatter would produce, and I am not renaming or splitting tests. A looser touch-up would leave the file drifting again on the next formatter run. Reordering or tidying the assertions would mix a behaviour review into what should be a no-op change.

Trailing comments need some care. The ones with three or more spaces before the slashes come down to two, for example "fixed cells never scroll", "nothing scrolled out", "partly visible" and "no goColSizing yet". The padded "below the fixed rows" comment also closes up. A few comments stay padded where the formatter probably keeps them aligned with a comment on the neighbouring line. The pair in `VisibleCountsAndLastCells`, after `LastVisibleRow` and `SetClientSize(30, 10)`, is one such case, and I leave those as they are. The "the grid line after a cell belongs to it" comment after the opening brace also drops to two spaces. The long `EXPECT_EQ` on the grid-line corner already wraps its second argument, so it keeps its shape.

Nothing else in this file depends on layout. The parameter names "thickLines", "noLines", "varied" and the rest feed the generated test names, and they do not change, so any filters people use still match. The other changed files carry their own share of the same reformatting, and I don't need to touch them for this one.

Since there is no intended behaviour change, no new test is called for. The check is that the suite still compiles and every existing expectation passes exactly as before. That covers the `CellRect` rectangles, the `MouseCoord` round trips in each `TGeomCase`, the `-1` results outside the cells, the visible and last-cell counts, and the `gsColSizing` and `gsRowSizing` zones with their indices. After that, a formatter check over the file should report nothing left to change.